Loading a profile takes whatever text is stored as the player's name, whatever its length, even a megabyte of it. The game never writes a name longer than twelve characters, so anything longer is not a name it wrote. Such a stored value should leave the name currently in force alone, the way a number too wide for its variable already does. A missing name should still empty it. Separately, saving a slot should hand all ten of its keys to the store as one save, not as several.

Right now `loadProfile` copies the stored `currentplayer` text straight into the model. The existing test even insists on this with a long, odd name. That is the hole: a tampered or damaged store can push an arbitrarily long string into the name, and from there into the window caption. Numbers already get a width check that keeps the old value when the stored text does not fit, so a length check on the name belongs in the same spirit.

I want the limit counted in characters, not bytes. A name like "Ü & \"q\"=[p2]" is twelve characters but thirteen bytes, and twelve Ü's are well over twelve bytes, yet both must load. Thirteen ASCII characters or thirteen Ü's must not. I prefer keeping the current name over truncating or emptying, because it matches how out-of-range numbers are treated. Truncation would also invent a name nobody stored. A key that is simply absent still empties the name; slot 6 covers that. An 8 MiB string is the stress case. I also need to update the startup caption test so an over-long stored name gives a caption with the label alone, and to replace the odd name there with a twelve-character one.

The test should loop over these cases and reset `currentplayer` to "kept" each time, so that "not taken" is observable. It should trace only a short prefix of each case, so the huge one does not flood the output. For saving, every recorded write already carries the section, key and value, and probably a save number as well. Each of the ten writes should report save 1, which pins that they arrive together in a single save.